The code's whitespace is inconsistent. Trailing comments are set off by two spaces in some places and one in others. Some are padded into columns that no longer line up. Short function bodies are written on one line in some files and on several in others. The whole codebase should follow one formatting style, so reviews show real changes and not spacing noise.

In this header, the two trailing comments on the AudioDevice members are padded to a column wider than the member names need, and the closing namespace comment uses two spaces before the slashes. Other files share the same habits. Comments there are hand-aligned with extra spaces, and some one-line function bodies sit beside multi-line ones. These are probably leftovers from edits made without a formatter. The fix is to reformat mechanically with one rule set rather than hand-tune each file. That means one space before a trailing comment, with runs of consecutive trailing comments aligned just past the longest member, braces on their own lines for function bodies, and long aggregate initializers broken one field per line.

Nothing about behaviour should change. The struct's members, their order, the constants and the SelectAudioDevice declaration all stay as they are. The check is simply that the project still builds and the existing tests pass unchanged. The parameterised tool rows should also produce the same expectations after being rewrapped.